The e-invoice sending code still chooses dialog box kinds itself when it asks the clerk something, and the envelope's state follow-up has no configured way to report a failure. The sending logic should state a question only as warning, confirmation or information. The UI side should decide how that looks, so the library can run and be tested without widgets.

Today the envelope's `pregunta` callback takes an `orv::MsgKind`, so callers such as `enviar_Email` and `enviar_Recibo` pass `Confirmation` or `Information` straight from the efactura code. That ties the domain code to the dialog layer. Keeping `MsgKind` in the signature would leave that coupling in place. So the question should carry the sending's own kind (`AvisosEnvio::Tipo`), and this header should own the single mapping, `caja_de`: Aviso becomes Warning, Confirmacion becomes Confirmation, and anything else, including Informacion, falls to Information. `pregunta_al_empleado` converts through it, and the caption follows the resulting box. The header then needs `common/dialogs.h` and `<functional>`.

I also add `aviso_estados_al_empleado`, a start-up hook that shows the state follow-up's failure text in an error box through `mensaje_error`. Where the envelope stores that hook still needs a look. The `EnvioTest` fixture's `pregunta` has to take the new kind and do the same mapping. A test should pin down that each kind reaches `ScriptedDialogs` as the expected box with OkNo buttons.